The memory-operation types such as ProtocolSettings and LoadParameters, and the profile stream type, sit in the global namespace while the dialogs live in namespace app. This risks name clashes. We want these types grouped under proper namespaces, with the dialogs still compiling and working the same.

ZimpConfigDialog in namespace app names ProtocolSettings and profilestream with no qualification. That only compiles while both types sit in the global namespace. The protocol settings header is moving ProtocolSettings, ProtocolField and the Read/Check/Write functions into namespace memops. It also takes its profile parameters as streams::profilestream, so that type probably now lives in namespace streams. Once that happens, unqualified lookup from inside app fails. So I qualify the declarations in the header: Run takes streams::profilestream&, and Values() and the member values_ use memops::ProtocolSettings. LoadParamDialog gets the same treatment for memops::LoadParameters.

I use explicit qualification instead of a using-directive. A using-directive in a header would leak into every file that includes it and undo the point of the namespaces. Behaviour does not change. The implementation files still need a look, because calls to ReadProtocolSettings and the others must find the memops versions, through argument-dependent lookup or by qualifying them. A build of every file that includes these headers is the real test.